The link fast-path tests never resolve links against a base that carries its own query or fragment. One example is the second page of a listing fetched as "?page=2". These bases should resolve per RFC 3986, with the query or fragment dropped. Otherwise crawls of paginated listings could quietly produce wrong URLs.

The fast-path cases in LinkFastPathTest.TakesTheCommonForms all start from bases without a query or fragment, such as a page path or a bare host. The crawler really does fetch bases like "/s/t/?page=2", because that is what a listing's "next page" link produces. RFC 3986 says the base's query and fragment play no part in resolving a relative path. "a.html" against "/s/t/?page=2" must become "/s/t/a.html", "../" must go up to "/s/", and an absolute-path reference that carries its own query must keep only that query. A base fragment such as "#part" must also vanish when "c.html" is resolved.

I am adding these as table cases rather than a new test, since they are the same common forms the fast path claims to handle. If the fast path ever mishandles them, the expected strings pin the exact RFC result. Whether the fast path itself needs fixing still needs a look. If it currently keeps the base query, the resolution code must change too.